The variant editor throws work away too easily and can save boards that nothing can load. Escape or the close box shuts it at once, even after edits. It should close silently only when nothing has really changed; otherwise it should ask whether to save, with Yes, No and Cancel. Switching the naming mode to cities or groups can leave squares the player never visited without a name. A board that came in with a broken card can also be written out, and then the choice window and the game refuse that file. Saving should refuse such boards up front and point to the faulty spot.

Today `command6Click` runs the per-page checks and then asks for a file name through `kiesBestand`. Only after that does it build the `Klad`, copy the game and apply the edits with `pasToe`. Nothing checks the finished file the way a reader of variant files does. So a board that was already in force with a bad card, for example a Kans card that moves the pawn to square 99, is written out as it is. The choice window and the runner then reject that file. Closing is just as blunt: the dialog test `EscapeCancels` types into the title box, presses Escape and expects the editor closed and not saved, with no question asked.

For the close question I need a notion of "changed". A dirty flag set on every keystroke would flag typing "x" and deleting it again. Instead I take a snapshot with `variantFromGame(voorbeeld())` in the constructor. `gewijzigd()` then compares a fresh one against it. This means anything that ends up in the variant counts, and anything that doesn't, doesn't. I want a test that runs every kind of edit and expects each to count: the title, the currency, the picture, the city, the naming mode, card text and number, the combo, and the singular and plural words. One case is an edit left behind on a street page the player has already moved past with `command3Click`. A second test covers all four boards and shows that an untouched editor, and one where a typed character is taken back, close with no message and no file.

When there are changes, `sluitVerzoek` asks "Wil je de wijzigingen in je spelvariant opslaan?" with `JaNeeAnnuleer`. Cancel leaves the editor open and keeps the edit. No closes it, saves nothing and leaves the folder empty. Yes runs the normal save path, so it writes the file and updates the board title. The awkward case is Yes followed by a cancelled file dialog: the editor must stay open with the edits and leave the game untouched. The test needs to cover that.

Changing the naming mode is the other gap. The city or group box is checked on each square as the player leaves it. A new mode, though, exposes names on squares never visited in that mode. So save needs a pass over every street, before the naming checks, that stops at the first empty name. It should show message 394 and land on the Straten page with the focus in the city box. The British board has no cities. In mode 3, once square 2 has a name, square 4 is the first empty one. If group 3's name is blanked, the stop should be on square 12, the first street of that group. The test also checks that the city typed on square 2 survives in the klad, and that nothing is written.

For broken files, I build the lines with `variantToLines` from the patched copy and run `controleerBestand` on them before `kiesBestand`. That is the same whole-file check the other readers use, so the editor cannot write something the choice window refuses. Running it before the file dialog means the player is not asked for a name for nothing. The test proves this by leaving the queued file name unused. The message should start with "De spelvariant is niet opgeslagen:" and the line number. The editor should open the Kaarten page on the failing card with "99" in `text5`. Once that is mended to 12, the save goes through.

Alongside this, the dialog's Escape test splits in two: one where Escape closes an untouched editor at once, and one where Escape and the close box both ask first. Successful picture and variant picks also report back through `bestandGelukt`, probably so the next file dialog starts in the same folder.